The selection lock measures each selected page by calling the bitmap loader directly. That leaves no way for a test to make a page load fail partway through measuring. We need to exercise that case and check what the lock shows, refuses and leaves behind when it happens.

Right now `measurePages` loops over the selected paths and calls `imaging::loadBmp(path)` inline, inside a try block that records a refusal or a failure message. Tests over directories of generated bitmaps can easily produce a page that fails from the start. A file that loads on one pass and fails on a later one is awkward to fake on disk, though, so the error path in the middle of the passes stays unpinned. I'll make the loader a public `std::function<imaging::Bitmap(const std::string&)>` member called `loadPage`. The constructor initialises it to a lambda that forwards to `imaging::loadBmp`, and `measurePages` calls it in place of the direct call.

I'm choosing a plain replaceable member over a virtual method or a loader interface. A test only has to swap one function after the program is built, and the production behaviour stays identical. The contract stays the same: the loader throws on failure, and the existing catch handles it. The header needs `<functional>` and `imaging/bitmap.h`. Tests should stage a throw on some page and then check the error box, that the lock is left unchecked with the layout fields disabled, and that the page table is unchanged.